The picture class in the images unit still knows how to draw itself onto our millimetre canvas, so the images code depends on the drawing layer. Pictures should go back to being plain image data, with the canvas-aware drawing living beside the views that use it, and card pictures, including turned ones, must still land in the same place and print resampled on a printer. The preview's "Vorderseite" and "Rückseite" labels also borrow the main window's language texts. The preview should own its labels with German defaults, so that it labels correctly wherever it is drawn.

Today TBaseView::DrawPicture hands the picture to picture.Draw(canvas, left, top, right, bottom), both in the upright case when there is no cache and after turning a copy for an angled picture. That call is why the picture unit pulls in the scaler header. The conversion from millimetres to device pixels is canvas knowledge, not picture knowledge, and the picture already has DrawOnDevice, which takes a QPainter, a pixel rectangle and a printer flag. So the canvas half can move out of the picture class and into the drawing code.

I'll write a free function, DrawDIB, that takes the canvas, the picture and the millimetre rectangle. It returns early when the picture is empty or the canvas has no device canvas. Otherwise it converts the left and top edges with MMToDeviceX and MMToDeviceY, and takes width and height as the converted right and bottom minus those values. Converting the edges rather than the lengths keeps neighbouring pictures from drifting apart through rounding. It passes canvas.IsPrinter() so DrawOnDevice still resamples down on a printer. Both call sites in DrawPicture switch to it, and the cached path through FPictureCache stays as it is. I'll declare it in the drawing header with a comment pointing at DrawOnDevice. I could instead keep a thin member on TDIB, but the point of the change is to drop the scaler include, so the function belongs on the drawing side. Any other callers of the old member still need a look before it goes away.

The preview labels come from PreviewText, which asks GetSectionText for the "TMaster" section. That ties the preview to the main window's texts. When the preview is painted without that section loaded, probably in the command-line preview output, the labels have nothing to fall back on. I'll give the preview its own TTextTable, named "Vorschau", holding "Vorderseite" and "Rückseite" with themselves as German defaults. A RegisterPreviewTexts function registers it, following how the DIB unit now registers its table, and PaintCardPreview reads the labels through PreviewTable.Text. Whoever sets up localisation, in the main program and the batch path, has to call RegisterPreviewTexts. Existing translations filed under TMaster would need moving to the new section, which is worth checking in the language files.

Among the edge cases, an empty picture or a canvas without a device painter must be a silent no-op rather than a crash. The turned copy goes through the same function, so rotation keeps working. The printer flag must follow the canvas, not be hard-coded.

Tests should check that the preview labels come out as the German defaults with only RegisterPreviewTexts called and no main window texts present. They should check that DrawDIB with an empty picture, or with no device canvas, draws nothing. Finally, drawing into a known millimetre rectangle should fill the expected pixel rectangle on screen and on a printer canvas.